The high-level AI thread sources, starting with the attack thread, do not match the project's formatting style. Many lines run past the column limit, the trailing comment on the help-interval constant does not line up with its neighbours, and the tactic description switch puts each case label, call and break on one line. Reformat these files so the formatter reports nothing to change, without touching behaviour. This keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn. The header and the goto, patrol and follow threads need the same treatment.

The attack thread works correctly. What is wrong is only its layout. Several lines are longer than the formatter allows: the first constructor's parameter list, the stream constructor with its initializer list on the same line, the return in CanChase, the `keep` expression in the approaching branch of Update, the weapon-range condition in HandleMessage, and the two `if (HL_agent* agent = AgentFor(...)) GiveAIOrder(...)` one-liners. The comment after `kHelpInterval` sits two columns away from the comment on `kRepositionReach`. Describe packs every case of its tactic switch onto a single line. If I run the formatter over the file now, it rewrites all of these, so the file is not in its formatted state.

The likely cause is that this code was written by hand, or before the current column limit and case-label style were in force. I want to fix it by applying the project's formatter configuration, not by wrapping lines by eye. Hand edits would leave the file close to the formatter's output but not identical, and the check would keep flagging it. So the rule is to take whatever the formatter produces: break after `&&` and indent the continuation to line up with the expression, move the initializer list to its own line after the constructor signature, and put each case body and its `break` on separate lines.

The main risk is changing meaning by accident, so I will check each reflowed expression. In the approaching branch, `keep` has to stay `f.timer > 0 && rec->aimPointSet && (blocked || distance > range || weapon[20] || weapon[21])`, with the parentheses intact. The condition in HandleMessage keeps the same three operands in the same order, so short-circuit evaluation is unchanged and `BlockedTowards` still runs only when the first two tests pass. In the `if`-with-declaration forms, `agent` must stay scoped to the condition, with the order call as the only statement in the body. In Describe, every case keeps its own `break` and the default stays empty, so nothing starts falling through. The format strings and the `f.side == 1` choice between "Evading(Right)" and "Evading(Left)" stay exactly as they are.

The same pass covers the related files. In the attack header, the constructor declaration gets wrapped and the comments in the `AgentFight` struct get realigned. The goto, patrol and follow threads have long constructor lines, long `flag` computations and long `GetWeaponRange` conditions. The follow thread also has the `kReturnTicks` constant, whose trailing comment is long enough that the formatter pushes the value onto its own line. That result looks a little odd, but I will accept it rather than fight the tool. Other thread files probably need the same sweep, and that still needs a look.

No identifiers, constants or control flow change. The saved-game paths, meaning the stream constructors that call `ImportHead` and the readers after it, get only line breaks. Save compatibility therefore cannot shift.

For verification, the build should succeed and the formatter run in check mode over these files should report no changes. The existing AI tests and any saved-game round-trip tests should pass exactly as before. That confirms the changes are whitespace-only, and a whitespace-ignoring comparison of the files should come out empty. If a format check is not yet part of the build, adding one would stop this drift from coming back.